The `startup` module has turned into a catch-all. Process-level code, such as the temporary setup folder helpers and the main run flow, sits in the same place as session and command-line handling. Split these so each part lives in a module that fits its role. Existing behaviour and tests must keep passing unchanged.

This shortcut test borrows the temporary-folder helpers from the startup module. It creates a fresh folder with `NewSetupTmpDir` and `CreateTempFolder`, and afterwards cleans it up with `RemoveFolderShallow`. Those helpers manage the process-wide temp folder, so they belong with the application-level code that drives a run, which is moving into the `app` namespace. Session, command-line and admin-retry code moves under `setup`, and the exit codes go to `platform`. The test's logic does not need to change. Only the include path and the namespace qualifier on the three calls follow the move.

I keep the function names as they are instead of adding aliases in `startup`. Leaving a forwarding header behind would keep the muddled module alive. The other tests that use these helpers need the same edits: script engine, temp folder, task list and the replace-question tests. The full build will catch any caller I miss. No new test is needed, because the existing temp-folder tests still pin down the GUID naming and the shallow removal.